Every command's argument list, run mode, state requirement and cost is declared twice. The registering file reads arguments by string key inside the handler. A central dispatcher table separately lists each command's argument names and types, whether it is spawned or inline, whether it needs application state, and whether it is light. Nothing ties the two together, so a renamed key or a newly added command can quietly disagree with the table. Each command should declare its argument shape and run properties once, where it is registered, starting with the account and profile commands.

Today each account handler is a bare lambda taking only the CommandCall. It pulls its inputs by string key: `call.arg<CreateAccountInput>("input")`, `call.arg<std::string>("id")`, and `call.optional_arg<ConnectOptions>("options")` for connect. The description of those same arguments lives elsewhere, in the central table in the dispatcher source. Entries such as kAccountInput, kConnect and kAccountUpdate spell out "id", "input" and "options" with their record type names. kCommands then attaches a run mode, an arg spec and a stateful flag to every command name. That table carries a comment warning that Light must only go on memory-only bodies, and it holds a fixed count of 70 entries that has to be bumped by hand.

The cause of the drift risk is simple: the key strings and types are written in two places, and the handler has no typed view of its arguments. I want each command to name a small argument struct that describes itself. Its `describe` function builds a `json::record` whose `json::field` entries use the same wire names the table used. The dispatcher's new `add` can then decode that struct before calling the handler and derive the schema from the same description. The run mode, the Needs value and the Cost go into the first argument of `add`, next to the name. The old table and its arg spec constants can then go away.

I could keep `register_command` and have the table store a pointer to each describer, but that still leaves two lists to keep in step. Putting everything at the registration site is the only way the mismatch stops being possible. The argument structs sit in an anonymous namespace inside orvane::accounts. Argument-dependent lookup should still find `describe(const T*)` there. The lone-id commands, account_disconnect and account_remove, share `app::IdArgs` from a common header rather than each declaring their own.

For the properties themselves I carry over what the central table said for each command, checking entry by entry, not guessing. accounts_list and the update, disconnect and remove commands run inline. Account creation and connect, which call out to AWS, are spawned. profiles_list is spawned but marked `Needs::Nothing`, since it reads only the process environment. permission_requirements needs nothing and is Light, which fits the table's rule because it builds a value from memory. Any command that was stateless in the old table must come out as `Needs::Nothing`, or it would start demanding an unlocked state.

Edge cases: `options` on connect is optional, so the struct holds `std::optional<ConnectOptions>`. It must accept a missing key exactly as `optional_arg` did, and the MFA code is only taken when options are present. Field names must match byte for byte ("id", "input", "options"), because the frontend already sends those. The other registration files, such as the credential policy and vault commands, are moving to the same shape. The vault's password reading via `arg_with` and `read_password` needs its own wiping-aware argument type, and the dispatcher and its header still need a look for anything that referenced the table.

A test should check that every account command decodes its arguments as before. A missing or mistyped "id" should still get the framework's plain-text rejection, and connect should work with and without options. The generated per-command specs should match the names, types and record names the old table declared. The test should also pin that each command's run mode, state requirement and cost match what the table had, especially Light on permission_requirements and the stateless flag on profiles_list.